Some tests copy a program into a temporary folder to run it there the way an installation holds it. The bare copy does not bring along the suite's shared libraries from the build's bin folder, so the copied program probably fails to start. These tests should work on a clean build, with the libraries beside the copy.

Right now CoreServerTest copies kProgram into a CTestFolder with QFile::copy and then runs it with -RegServer and without arguments. The uplift fixture does the same for UPLIFT_PROGRAM and UPLIFT_TEST_CALLER. A plain copy moves only the executable. On Linux the suite's lib*.so files sit in the bin folder, so the copy run from elsewhere probably cannot find them. I could touch the loader search path through the environment in each test, but copying as an installation would lay things out matches what these tests mean to check. So I'll add one helper, CopyProgram, in the shared test-support code. It copies the program, then copies every lib*.so from OSR_BIN_DIR into the target's folder.

A library already in that folder stays, because the uplift fixture copies two programs into one folder and the second copy would otherwise fail on QFile::copy. If any copy fails, the helper returns false, so ASSERT_TRUE still stops the test. Both test files need the TestSupport.h include. Where OSR_BIN_DIR gets defined for the tests still needs a check. The existing tests, such as MissingDatabaseShowsTheBoxAndEndsWithMinusOne and the trace-log case, are what pin this down: the copy has to register and run.